The start-up test fixes the whole sequence of library calls the game makes, literally and in order, and it does so with Escape held, so no frame ever runs. Any harmless reordering or extra call breaks it, while the rules that matter stay implicit. Those rules are: every setting comes before the library starts, once each. Pictures load on the started library, and failures are reported before the first frame. The sound device opens on the window with its exact settings. Music ends right before the library, which ends last. The tests should state these rules and not a transcript.

Right now `CallsTheLibraryInOrderWithTheGameValues` resets the fake, holds Escape through `HoldEscape`, runs `GameMain()`, and compares `fake::Calls()` against a nineteen-entry list. That list runs from `SetLogOutput(0)` to `EndLibrary()`, and the test also expects zero presented frames. It is exact, but it is exact about everything at once. `SetDrawTarget`, `SetScaleFilter`, `GetWindowHandle`, and the `IsKeyDown`/`PumpMessages` pair from the exit check are all pinned to their positions, although nothing depends on where they fall relative to each other. Because Escape is down before the first frame, the test also cannot say anything about "before the first frame", which is exactly where failure reporting and sound readiness matter.

The need is to test ordering constraints, not a transcript. The other test files are already moving the same way: scenes stop comparing `DrawTextAt` lists and check pixels or leave layout to screenshots. Start-up should follow. I want a game that actually plays one frame and then closes. `fake::CloseAfterFrames(1)` does that, and I still need to check it behaves as I expect before relying on it. All three new tests share a `PlayOneFrame` helper that asserts `GameMain()` returns 0. I use `ASSERT_EQ`, but inside a helper it only returns from the helper, so a failed start does not stop the test from producing misleading order checks.

For position queries I add two small helpers. `FirstCall(prefix)` returns the index of the first recorded call starting with the prefix, or the call count if there is none. `LastCall(prefix)` does the same from the end. Returning the size as the "none" sentinel keeps comparisons cheap, but I have to watch its edge. A missing later call looks like "very late", so `X < missing` passes quietly. That is why the settings test first asserts that `InitLibrary(` is present before comparing anything against it. The count checks via the existing `CountCalls` (exactly one `TellFailedFiles(`, three `LoadImageFile(`, one `EndMusic(`) also guard against absent calls. I use `DebugClear(` as the marker for the first frame, on the assumption that every frame begins with it, which probably holds but is worth confirming in the frame code.

The first test loops over the five window and screen settings. For each it checks a count of one and a position before `InitLibrary`, with `SCOPED_TRACE` so a failure names the setting. The second checks that the first load comes after `InitLibrary`, that the last load comes before `TellFailedFiles`, and that the report comes before `DebugClear`. The third checks that `pxtone_Ready` comes after `InitLibrary` and before the first frame. It keeps the one literal that is a real contract, `pxtone_Ready(window,1,44100,16,0.1,1,null)`, compared through `CallsStartingWith`, with a message spelling out the mono 16-bit 44,100 Hz device. It also checks that `EndMusic` immediately precedes `EndLibrary` and that `EndLibrary()` is the very last call.

I am deliberately letting go of pinning the tune volume, the draw target, the scale filter and the zero-frame count in this file. They are either behaviour a player sees and other tests or screenshots should cover, or incidental order. The exit-with-Escape path itself should still be covered elsewhere, and I need to look at whether the input tests already do that.

`<cstddef>` comes in for `std::size_t`. `HoldEscape` goes, since nothing uses it. The failure test, `LibraryFailureEndsAtOnceWithMinusOne`, stays as it is. Taken together, the tests should pin down the relative order and the counts of the calls, plus the sound device's exact parameters, and nothing about unrelated neighbours.